The comment on the row/plane alignment helper still says the 64-byte alignment exists so FFTW can run a plan on arrays other than those it was planned with. The transforms no longer use FFTW plans. That comment now misleads readers, so it should give the real reason. A garbled sentence in the neighbouring stride comment also needs fixing.

alignedFloats rounds a count up to a multiple of 16 floats, so every row, plane or block starts on a 64-byte boundary. The comment above it justifies this by FFTW's rule for executing a plan on new arrays. The solver's header now says the twiddle factors are formed per call rather than plans being made once under a planner lock, so that reason probably no longer applies. The rounding itself still matters for a different reason: the kernels load and store in 32-byte pieces, and they write whole 64-byte lines past the caches. A partially covered line would defeat those writes. So I keep the 16-float rounding and do not relax it to 32 bytes. I only rewrite the explanation, and I say "blocks" instead of "columns" to match how the buffers are now carved.

Separately, the staggeredFloats comment reads "loads for dependent on", which should be "loads as dependent on". Its logic about avoiding 4 KiB-multiple strides stays untouched. No behaviour changes here. What pins this down is the photo comparison against the straightforward pipeline, which now also forces the portable kernels. Any misalignment that slipped in would show up there as a crash or as drift from the reference.